The utility pages for the boot services (TFTP, HTTP, HTTPS, DHCP) are hard-wired by page number in several places. The page builder, the tools list, the service page's captions and the restart lists each repeat the numbers 3 to 6. Adding or renumbering a service means editing every one of these copies and keeping them in step. The boot-service table should be the single source of which pages are service pages.

Today utility_pageHtml walks a fixed builders table in which ids 3, 4, 5 and 6 all map to utility_servicePage, next to the ordinary pages. That duplicates what the boot-service table already knows, since bootServiceByUtility maps a page number to its service. I plan to ask bootServiceByUtility first: if it finds a service for the id, return utility_servicePage. Only otherwise fall back to the builders table, which then holds just the non-service pages (0, 1, 2 and 7 through 17, with 14 still absent). I prefer this to keeping the service ids in the table under a named constant, because then renumbering would still take two edits.

Other code has to follow the same rule. The service page should take its header from the service's caption, and the HTTPS block should be found by label, not by id 5. The tools list should be built from the table. The DHCP ranges restart and the interfaces restart should read their page numbers from bootServices. A test should check that every bootServices utilityID renders the service page. It should check that each remaining id still reaches its own builder, and that an unknown id, such as 14, still gives "Error".